When a level ends and the game goes back to the title menu, the scene layers the level drew into are supposed to be emptied and rebuilt. Nothing checks that this happens, so a regression would only show up as stale sprites or missing nodes in the menus. The rule that an open dialogue box takes the level's tick, unless a running guide holds the HUD, is also untested. The same goes for the pause menu still working underneath the dialogue box. I want level tests that pin down both behaviours against a real scene tree.

On the way out of a level, `renewLayerTree` finds the container tagged 2 in the active scene and clears the children of each of its layers tagged 1 to 8. It then adds plain nodes back, including tags 10 and 11 under layer 1 at z-orders 100 and 101. Last, it clears the top-level node tagged 10. The lookup is about to move from a local helper to `objframes::sceneNode`. I want the behaviour pinned down before and after that move, because the tests drive only the game canvas, and the canvas has no scene unless the test builds one.

I'll build that scene in a fixture derived from `LevelTest`. It creates a scene with a container at tag 2 holding eight layers tagged 1 to 8. Their z-orders run in reverse, so z and tag don't coincide by accident. Layer 3 gets its own children tagged 10 and 11, and a separate top-level node tagged 10 gets one child. The fixture pushes this scene onto the director and switches to it. In teardown it switches to an empty scene and drains the current autorelease pool. That keeps the nodes from leaking into the next test and leaves no dangling active scene for code that looks the layers up each frame. The game layer's `drawSelf` is one example of such code.

The test helpers walk tags down from the active scene on their own. They don't reuse `objframes::sceneNode`. A test that used the same lookup as the code it checks would miss a bug in that lookup. To stand in for level drawing, the test adds stray nodes under layer 5 and under layer 3's node tagged 10. It then sets `bNoLevel` and ticks, and requires the title state. After that I check several things: layer 5 is empty, layer 3 is back to two children, its node 10 is empty, and its node 11 holds exactly one child. The test's comment takes that child to be the drawing port's dim layer; I'd still like to confirm where it comes from. Layer 4 should have one child tagged 10. Layer 1's nodes 10 and 11 should be there at z 100 and 101, and the top-level node 10 should be empty. I use `ASSERT_NE` before dereferencing layer 3's node 11 and layer 1's nodes 10 and 11, so a missing one of those fails the test instead of crashing it.

The second test covers how the tick is gated. It starts a game, sets the hero's guide to flying at step 0, and opens a dialogue box with `DialogBox::shared(...)->showText`. It checks that `dialogLines` is set and clears the touch zones. After one tick, touch zone 0 must not have id 28, which means the level's guide input did not run. With `bHudLocked` set, the next tick must register id 28. Last, it puts the canvas in `kStatePause` with `nResumeState` set to `kStateLevel` and taps. The canvas should be back in the level and the dialogue box should still be open. So the pause runs underneath the box and does not close it.

The edge cases I care about are a scene where some tags are absent and lookups through a null parent. The `at` helper returns null instead of crashing. Repeated fixture setup also has to work, and the pool drain covers that.

The test file needs the autorelease pool, director and scene headers. Everything else it uses already comes in through the existing level test includes.